The INI profile reader and writer is filed under the platform layer together with codepage handling, even though it is its own component that the settings file, the local database and the options dialog all depend on. Give the profile code a home of its own, and move the text helpers it used into a text area, so that each dependency is named for what it is.

In this file, TFormOption::ApplyServerEntry builds everything it writes from platform::Profile types. The charset-only edit uses a SectionKeys for the server's section. A full add or edit collects KeyValues for host, path and possibly code into a vector of SectionKeys, and when adding, the new server count goes into that same vector. Once the profile class moves to the inifile namespace, these qualifiers have to name inifile::Profile. The logic stays as it is: the same keys in the same order, and the count and the entry still written together. SettingsFile's WriteKeys, WriteSections and Transact signatures change the same way, so the types here must keep matching them.

Beyond this file, every other user of the old path needs the same rename, along with its includes. That covers the settings header, the local database writer (which also switches to text::CodePointName, text::ExternalCodePageName and a shared UTF-8 run-length helper), the tests and the kill-round helper. Any remaining platform/profile.h includes still need to be searched for. The existing options tests, such as the 1,500-entry cap test, should pass unchanged once their types are renamed.